Several enum-to-name tables each carry their own copy of the same two loops: one looks up a name for a value, with a fallback, and the other parses a name back into a value. Fold those copies into a single shared lookup so every table behaves the same way and new tables stay short.

Right now terminationName walks kNames and returns the matching string, or "both" if nothing matches. parseTermination walks the same table and returns the value or std::nullopt. The concatenation code has the same pair of loops over kTypeOptionNames, with "rep" as its fallback. Only the table, the fallback and the direction differ, so I plan a small shared header, code/name_table.h, with two templates. nameIn takes a table, a value and a default. valueNamed takes a table and a name and returns an optional. I keep kNames as a constexpr std::array but leave kTypeOptionNames as a plain C array, so the helpers have to accept both kinds of range. Probably the cleanest way is to deduce the element type from the range.

Behavior should not change. The first match still wins, the fallback strings stay the same, and an unknown name still gives nullopt. Comparisons are plain string_view equality, so case still matters. Other tables in the project probably repeat this pattern and need a look. Tests should check that every listed value round-trips, that an unlisted value gets its fallback, and that an unknown or empty name parses to nullopt.